The service sources and their tests do not follow the project's formatting style. Several lines are wrapped by hand at a narrower width than the style allows, one include is out of order, and some initializer lists and conditionals are laid out differently from what the formatter produces. Running the formatter over these files today rewrites them. That means any real edit comes with unrelated layout noise, and a format check cannot be trusted. These files should be brought into line with the configured style, with no change to behaviour, so that later changes show only what they mean to change.

In the service test file, the includes list `<sstream>` before `<nlohmann/json.hpp>`, so the block is not in sorted order. Many statements are broken well short of the column limit the rest of the code uses. The argv vector in the Service constructor is split after "serve". The args vector in ToolPrice packs several elements onto each line. Some error-case rows in BadRequestsGetTheirDefinedAnswer wrap their last fields onto a second line even though they would fit on one. The bearer-token loop hangs its vector under the range-for header. The other service sources have the same kind of drift: a long ternary chain for the parameter widths in ReadSelection, the settings conjunction in ReadSettings, parameter lists in ReadText and ReadMember, and a trailing comment on `kind` in FieldError that runs past the limit.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The wrapping suggests an older or guessed limit. The line that now fits the 404 "not_found" book case on one line reaches about a hundred columns, so the configured limit is probably 100. I will confirm that against the format configuration before relying on it.

I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. I won't do either. Hand edits drift again at once. The configuration is the shared rule for the whole project, so I should not bend it to fit a few files. Running the formatter itself over every affected file gives one consistent result that a check can enforce. That includes the pricing test, the load tool that reads order lines and prints percentiles, the request and price-book readers, and the settings reader. I accept its output even where it looks odd. For example, the json object built in ReadLines ends with `{"lastMargin",` and `o.lastMargin}}.dump()` split across two lines. Rewriting that by hand would just be undone by the next run.

The main thing to watch is that nothing changes meaning. Reordering the includes is harmless here because both headers stand alone and neither depends on the other being included first. Splitting the long comment on `kind` in FieldError moves `kind` onto its own line and leaves the comment trailing after it. That is still a plain member declaration. The nested ternary in ReadSelection keeps its order and its values: 12 for item, 2 for productLine, 5 for category, 0 otherwise. It is only aligned on the `?` now. String literals joined across lines, such as the raw request in the SIGTERM test and the printf format in the load tool, keep their exact text, because adjacent literals concatenate the same way however they are broken. The statuses and kinds in the error table keep their values; only the breaks move.

Nothing beyond layout should change. No identifiers, values, include sets or test expectations are touched, so no header or build file needs adjusting. I do still need to run the formatter across the remaining sources, to make sure no other file is left in the old shape.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. The existing tests pin that down and should pass unchanged: every endpoint matching the tool's figures, the defined bad-request answers, the bearer-token cases, the SIGTERM drain, and loads by another process. I will also run the formatter in its check-only mode over the tree, so that it reports no remaining differences and the style stays fixed from here on.